The new-game setup test spells out the expected score as a nested chain of long double and int casts. It is hard to read and easy to get subtly wrong. The expectation should read the way the rule is meant: total prestige truncated to an integer, then scaled by the score multiplier and truncated again.

The test StartingBonusesAfterTheGalaxyIsBuilt checks Game.score by hand. It adds Game.prestige and Game.prestigebonus in long double, casts that to int, then multiplies by Game.scoremultiplier in long double and casts the product to int. The numeric helpers truncToInt and truncMul already exist for this kind of arithmetic; the colour-scaling code, for example, probably uses truncMul for an int times a float. Using those helpers here means the test reads the same way as the code under test. It also stops the cast order from drifting between the two.

I'll include engine/numeric.h and write the expectation as truncMul(truncToInt(prestige + prestigebonus), scoremultiplier). I keep the long double widening of Game.prestige inside the sum so the first truncation sees the same value as before. One thing still needs a look: that truncMul computes in long double and truncates toward zero the way the old cast did. If it doesn't, a multiplier like a fraction could land one point off. Nothing else in the test changes.